A group on a slide can be selected as a whole, but the selection does not size it. Dragging a handle only works on a single selected shape, so the user cannot stretch or shrink a grouped drawing as one piece. Also, flipping a shape that is already flipped should reverse that flip, not stack a second one. The group should resize as one unit, keeping each member's place and proportion inside it.

Right now grouping is bookkeeping only. `withGroup` lists a shape's fellow members and `regroup` can rebuild a group, but nothing works out the frame the group covers, and nothing resizes it. The view needs that frame to draw and hit-test group handles (`handleAt` is learning to prefer a selected group's frame). So I want one helper that unites the members' frames. It starts from an empty box and takes the first member's frame before uniting the rest. I also want one helper that maps every member from the old group frame onto a target rectangle.

The scaling is a plain affine map. I compute separate x and y factors from the old and new frame sizes. Each member keeps its offset from the group origin, multiplied by those factors, and its width and height are scaled the same way. All writes go through `setFrame`, so any bookkeeping there still runs. I refuse the call in four cases: the named shape is missing, it is not in a group, the target is invalid, or the old frame has zero width or height. The last case would divide by zero. I don't re-check each member inside the loop, because `withGroup` should only return shapes that exist, though that is worth confirming.

Flips are handled separately. The stored flip text names 水平 and/or 垂直. A requested flip should toggle each axis it names (exclusive-or), and keep the axes it doesn't name. A request that names neither axis passes through unchanged. Tests should cover these cases: flipping twice clears the flip, a vertical flip on a horizontally flipped shape gives both joined with 、, and scaling a two-member group to double size doubles both their offsets and sizes.